The interpreter core calls the image/display subsystem directly at startup, after each console evaluation, and at shutdown. This ties the core to that subsystem, so a batch build or an embedded build without the display cannot be made. The display should be optional, and the core should still run when it is absent.

The core calls tvinit() inside ksmain right after ksinit(), calls tvdispnow() in ksconsole after stdprint(val), and calls tvfinish() in wrapup before osfinish(). These are hard references, so every build has to link the display code. The core also has no way to run without it. I want the core to reach the display through a global table of optional function pointers (ksimage) with init, dispnow and finish entries. Each call site checks its pointer first, so an empty table means no display. I prefer this to #ifdef guards because one core binary then serves both configurations. The display module registers itself, and the core knows nothing more about it.

The order of the calls has to stay the same. init comes after ksinit and before kspinsymbols. finish comes after tfp is closed and before osfinish. The table is zero-initialised as a global, so an unregistered build quietly skips all three calls. Whatever provides the display now has to fill in ksimage before ksmain runs, and I still need to find where that setup happens. A test should check that the core starts, evaluates and exits cleanly with an empty table. It should also check that a registered hook runs once at startup, once after each console evaluation, and once at wrapup.